Icon look-ups for programs keep their caches in process-wide statics: the desktop's own icon index, each process root's index, and the icons found through roots. They live only within a "refresh scope" and are cleared by callbacks registered when that scope ends. This hidden global state ties the icon code to whichever thread-local scope happens to be active, which makes it hard to reason about and hard to test. The indexes a refresh builds should belong to that refresh, and should be dropped when it ends or is reset. A look-up made outside any refresh should read the folders afresh.

Today the desktop's index is a function-local static reached through `TheIndex()`, and root indexes sit in a static map. `BuildUnlessKept` keeps its build only while `InRefreshScope()` holds, and it registers `ResetIconIndex` with `ForgetAtScopeEnd`. `ProgramIconFileIn` does the same for the root map. `ProgramIconFile` and `GenericProgramIconFile` return `const std::string&` into that static index, which only works because the index outlives the caller. The lifetime is defined by scope-end callbacks scattered across files, rather than by an object the refresh holds.

I'll add an `IconIndexes` holder with a pimpl `Kept` struct. It holds the host index and a map from root key to index, is created lazily in `Get()`, and is dropped by `Reset()`. Each look-up takes an optional `IconIndexes*`. When that pointer is null, the look-up builds a temporary `IconIndex` and reads afresh. Because a temporary may be the source, the functions must now return `std::string` by value, not a reference. Inside `IconIndex`, `built_` becomes a plain "built once, kept for my life" flag. `ResetIconIndex` disappears, and the include of scope_memo goes with it. I'm choosing an explicit parameter over another thread-local because the caller decides the lifetime, and a test can create and drop the holder directly. The pimpl keeps `IconIndex` out of the header.

Callers have to change. The shell-icon code can hold the holder in its refresh context, pass it through a `KeptIcons(&refresh)` helper, and move its rooted-icon memo into the context too. `ResetShellIconIndex` then resets the current refresh's holder, if there is one. A root index still needs `Use(files)` on each call, since the `FileSource` may be a fresh object each time. Tests should pin down three things. Two look-ups sharing one holder must not see a theme file added between them. A `Reset()` or a null holder must see it. Root indexes must stay separate by `rootKey`.